When a user picks a serial port from a menu filled before that port disappeared, the device refuses the choice but keeps the previously open port's line open. Its unit can then keep answering as if it were the newly chosen port. The old port should be released, and the chosen port should be reported closed under its own name.

Today GenericDevice::selectPort, on a name it cannot find, clears config->serial.portName, drops the pending state and returns DeviceBadValue. It never closes the channel it already holds. The earlier port stays open and its unit keeps talking, while the UI believes the user moved to a different port. Status messages then carry no name, so the pages cannot tell which port failed. I will close the channel in that branch and set portName to the requested name before returning DeviceBadValue. The following status then reads as closed with the chosen name. That name may be one that has just gone away or one not listed yet, so the module can reopen it when it appears.

On the module side, updatePorts must not reopen a port the device is already opening, because a second open would close that line. I track what was asked of the device and defer the reopen until the device answers. The test opens a simulated unit's port and selects an unknown name. It expects DeviceBadValue and a closed status naming that port, and it checks that the old port can be opened exclusively again.